Declaring a method on kxJSON means writing it in several places that must stay in step: the virtual-table struct, the class-function struct, the static declarations inside the class, a KX_VIRTUAL line carrying the doc comment, and the registration in the source file. On top of that, parse, createItem and minify each have a hand-written free wrapper. It is easy to forget one spot or let two disagree. I want each kxJSON method and class function declared once, with its documentation next to it, the same way the other converted classes now do it. Behaviour must stay exactly the same.

Today the kxJSON header describes every method several times. kxJSON_VT lists function pointers for print through getObjectItemInArray. kxJSON_CT lists parse, createItem and minify, each taking a kxClassRecord*. The class body repeats all of them as static members, along with create and destroy. KX_CLASS takes the base, VT and CT types explicitly. Then one KX_VIRTUAL per method carries the doc comment. The source file has an ownTable that calls KX_OVERRIDE_METHOD or KX_CLASS_FUNCTION for every entry. It also has free functions kxJSON_parse, kxJSON_createItem and kxJSON_minify, which reach the table through a jsonFunctions helper that forces registration first. That makes five or six places that must agree on every signature, and nothing ties them together.

Other classes, such as kxProperty, kxStringSequence and the bench shape, are moving to one list per class. The list is an X-macro named after the class, taking X and C. Each entry says OVERRIDE, NEW or CLASS_FN (or OVERRIDE_AS), then, except for plain OVERRIDE entries, the return type, the name and the parameters. The class body opens with KX_MEMBERS(class, base), and KX_CLASS takes only the class name. The framework probably expands that one list into the table types, the static declarations, the accessors and the registration, which is why ownTable can go. I follow the same pattern here rather than keeping the separate VT and CT structs and only trimming the registration. A half-converted class would still need the signatures kept in step by hand, and it would be the odd one out.

Some details matter. create and destroy are plain OVERRIDE entries with no types, because their signatures come from the base. The doc comments have to become block comments inside the macro, since the backslash joins the lines before comments are removed, so a line comment would swallow the rest of the macro. The text stays word for word, so the documented contracts do not move. The class functions become CLASS_FN entries without the record parameter. The existing definitions, such as kxJSON::minify(kxClassRecord*, char* text), keep that leading record argument, so I need to confirm the expansion declares them with it. In the entries, C* stands in for kxJSON*, which makes the forward declaration unnecessary. KX_MEMBERS goes before next, prev, child and the other fields. I should make sure it adds no data member that would shift the layout.

The free wrappers go, together with jsonFunctions. Any code calling kxJSON_parse, kxJSON_createItem or kxJSON_minify has to move to whatever call form the new scheme gives class functions, and I need to check every caller across the project. The old wrappers also forced registration before use. I need to confirm that the replacement path still ensures kxJSON is registered, so the first parse call does not hit an empty table.

The order of entries in the list probably sets the slot order in the table. I keep the old order: print first and getObjectItemInArray last, then parse, createItem and minify. Anything that relies on slot positions, including subclasses of kxJSON if there are any, should then see no change. That still deserves a look.

Tests should pin down that behaviour is unchanged when called through the class machinery. Parse then print and printUnformatted should return the same text as before. printBuffered should work with a small initialSize. Array and object add, detach, delete, insert and replace should keep their ownership rules, including a null item being ignored. setFloatValue should saturate and give 0 for NaN. createItem should return a node of the requested kind, and minify should strip comments in place. A null text passed to parse or minify should still give null or do nothing. A subclass override, if the framework supports one in tests, would confirm that dispatch still goes through the table.